The registry reader and serial-support installer tests compare outcomes against the same named error constants that the production code uses. If one of those constants is renumbered, the code and the tests change together and everything still passes, even though callers, scripts and exit codes now see a different number. These numbers are part of the observable contract: a failed install is reported through its exit code. I want the tests to state the exact numeric codes, so that any change to them fails loudly and has to be made on purpose.

Today every failing case in the registry reader tests expects a Raised outcome built from a named constant. The big-endian DWORD, the QWORD and the missing value expect kErrUnsupportedValueType. The empty REG_SZ, the one-byte REG_MULTI_SZ and the empty binary value expect kErrInvalidArgument. The two cases where the value changes or disappears between the size query and the second read also expect kErrUnsupportedValueType. The serial-support test checks RunSerialSupportInstaller against kErrIncompleteCopy. Each of these assertions only proves that the code returns whatever the constant holds. It says nothing about what number actually leaves the process.

That is the gap. The comment in the serial test already says the failure "must still not read as exit code 0", so the number itself matters to whoever reads the exit status. I will write the expectations as plain numbers: 1001 where the unsupported-value-type code is expected, 5 for the too-short-to-convert cases, and 1007 for the incomplete copy. I considered a static_assert that ties each constant to its value. But the tests are where the behaviour is stated, and a literal inside the expectation keeps each case readable without looking anything up. I need to confirm that these are the values the constants hold now. Otherwise this stops being a pure pinning step and starts changing behaviour.

The edge cases should stay exactly as they are. That covers the empty and one-byte buffers that are too short to convert, the missing value, and the race where a second query sees a larger or vanished value. The successful conversions, such as the unnamed REG_SZ, the 1024- and 1025-byte binaries and the DWORD read from a shorter second buffer, are untouched. Only the way the expected error is written changes. I should also search the rest of the test suite for other assertions that compare against these constants, and apply the same treatment there so the pinning is consistent.

After this, the tests should pin three distinct numeric codes to their triggering conditions. A wrong-type or missing value gives 1001, a buffer too short for its type gives 5, and a failed write during install gives 1007. Any future renumbering then has to touch these expectations deliberately.